Every time the camera is applied, the modelview is built with the fixed-function roll, look-at and scale calls and then read back from GL so the renderer can keep its own copy for frustum planes, billboards and rolled views. A read-back is costly and ties the kept matrix to whatever the driver returns. I want the kept camera matrix worked out on the CPU and loaded into GL. It should match what GL would have built from roll, look-at and scale closely, including rolled, scaled and degenerate cameras, so nothing downstream changes.

Today `applyCamera` loads identity, calls `glRotatef(camera.roll, 0, 0, -1)`, then `gluLookAt` with the eye, target and `state.up`, then `glScalef`. After that it uses `glGetFloatv(GL_MODELVIEW_MATRIX, state.modelview)` to fill the kept copy that `extractFrustum`, the transpose and the billboard code use. The read-back is the only reason GL has to answer the CPU at this point, and it is probably a sync point. It also means the kept matrix is whatever the driver produced, not something the code controls.

My plan is to build the same product myself, in floats and in the same order GL uses. I then load it with `glLoadMatrixf` and keep that exact array, so the loaded matrix and the kept copy are the same bits by construction. The look-at part follows the usual gluLookAt recipe. I normalise forward, take side = forward × up and normalise it, then recompute up as side × forward. The rotation rows are side, up and −forward. I keep the normalise and cross helpers in float so rounding stays close to a float gluLookAt. I could instead use the repo's `Vec3` helpers, but I don't want to depend on how they round or how they handle zero length.

The roll in front of the look-at only mixes rows 0 and 1. `rolledModelview` already does exactly that rotation on the kept modelview. So I pull that loop out into a shared helper and have both places call it, rather than writing a full 4×4 rotate-and-multiply. The eye translation and the scale come after the rotation in the product. The translation only changes column 3: each row gets the dot of its entries in columns 0–2 with −eye plus the old value. The scale multiplies columns 0, 1 and 2. Doing these in place avoids general matrix multiplies and extra rounding.

There are edge cases to handle. When the eye sits on the target, forward is zero, and normalising it must leave it zero instead of dividing by zero. The side and up vectors then come out zero too, which I expect matches what gluLookAt does, though the test should confirm it. A zero roll can skip the trig and copy the matrix straight through. For finite input that gives the same result as the rotation with c = 1 and s = 0. Large negative rolls, a far-off eye and non-uniform scale all stay in plain float arithmetic. Because the order of operations may differ slightly from GLU's, I don't expect bit-for-bit agreement with the old call chain, only agreement to a few ulps.

I'll expose the computation from the header with a comment saying it is roll × look-at × scale, computed in floats in GL's order, so the kept copy needs no read-back. The comment on `applyCamera` becomes simply "loads the camera's modelview and keeps the matrices". The rest of `applyCamera`, meaning the frustum update, the transpose and the view direction, stays as it is.

The test should loop over several cameras. These include no roll, a 33° roll, a −171.5° roll with a distant eye, a 90° roll with uneven scale, and the eye on the target. For each one it should check two things. First, the matrix GL reports after `applyCamera` equals `renderState.modelview` exactly, which proves the load. Second, the kept matrix is within a small relative tolerance of what `glRotatef`, `gluLookAt` and `glScalef` build. The old unrolled test compared against a bare gluLookAt. That comparison moves into the new test, and the old test keeps only its axis checks. The camera should be reset afterwards so other tests are unaffected.